The menu tune's lead melody goes silent when SDL_mixer's own TiMidity player renders the MIDI with freepats. That patch set has no sawtooth lead, and a missing instrument plays nothing. The melody should be heard on that player, which is now the preferred player whenever freepats is installed.

The melody track is built with `instrumentTrack("Lead", kMelodyChannel, kLeadSaw, 96)`, and `kLeadSaw` is General MIDI program 81 counting from zero. Audio setup is changing so that freepats with SDL_mixer's TiMidity plays MIDI whenever freepats exists and the user has chosen no soundfont, because FluidSynth costs far more CPU. The trouble is that freepats has no sawtooth lead, and SDL_mixer's player plays nothing for a missing instrument. So on the default Debian setup the tune would lose its melody, while bass and strings would probably still play.

I could ship a different patch set or make the audio code fall back per instrument. Picking a program that freepats does carry is much simpler. The square lead at 80 is the next program down and sounds close to the saw. I am renaming the constant to `kLeadSquare` so the name matches the sound, and I am adding a comment that explains why the saw is not used. Nothing else refers to the old name here. A test could check that the melody track's program change carries 80. Checking by ear that the lead plays under TiMidity is still worth doing.